The tick list's loader takes its statement as a bare string, while the query statements that feed it now come back as composed SQL values. Callers have to flatten them to text first. The loader should accept a composed statement directly, so row lists stay on the same quoting path as everything else.

At present TickList::load takes a const QString for the statement. It closes the query, sets that text as the command, opens the query, and fills the rows from the named fields. Statement builders such as SeasonalCheck's due and inspected lists and RunCheckSheet::printStatement now return Sql values built from Sql::day, Sql::likeStart and similar pieces instead of hand-quoted strings. Passing those to a QString parameter would mean calling text() at every call site. That scatters the conversion and invites callers to go back to concatenating raw strings.

I'll change the parameter to const Sql& in the header and add a forward declaration of Sql there, leaving the full include to the source file. setCommandText presumably already has a form that takes Sql, but that needs a check. Any callers still passing a plain QString will need a look. A test can check that a loaded list shows the same rows as the statement's text gives through rows().